The bond-polarisability contribution to each mode's Raman tensor is built with off-diagonal elements twice as large as they should be. Because of this, the computed intensities and depolarisation ratios change when the molecule is rotated. They should be rotation-invariant, as a true symmetric tensor gives.

In bondterms, each bond adds to the six-component tensor t. The diagonal entries get e[i]*delta[i]*p. The off-diagonal entries t[3], t[4] and t[5] get the full sum e[i]*delta[j] + delta[i]*e[j], also scaled by p. The intended bond tensor is the symmetric p(e delta' + delta e')/2. Its diagonal is half of twice e[i]*delta[i], which the current code gets right. Its off-diagonal, though, should be half the sum, so right now it is doubled. A tensor with doubled off-diagonals is not a tensor, and its principal values shift as the frame turns.

The fix is to scale the off-diagonal sums by 0.5*p and leave the diagonal alone. I'd rather not scale everything and double the diagonal, because that would hide the intent. The p = 0 branch, taken when c.value is zero, is unchanged. Code that reads w.tensor probably assumes this six-element layout, so it should still get a look, and I'll note the reason in a comment. A test should compute intensity and depolarisation for a molecule, rotate it arbitrarily, and check that both results stay the same.